When a terminal transcript shows a printed bash -x log (for example a CI log dumped with cat), the reader stops treating its lines as output at the first blank line. The log's "+ echo" trace prints an empty line, and the "+ printenv" trace that follows is then read as a real command and not as printed text. A print that contains trace lines should run past such blank lines. The session should also expose the prompt the last command was typed behind, and whether it was a bare form. That way, readers can tell a real prompt from a printed file's "$ " or "# " lines.

Today `Session` keeps `print_`. `print_holds_against` returns true only when a print is under way and the prompt is a trace, so a trace line inside a printed file counts as output. The comment says a print also ends at a blank line, as a listing does. That rule breaks printed trace logs, where "+ echo" produces an empty line and the trace lines go on after it. I want to remember whether a trace line has been read inside the current print. I'll keep that in a `print_traced_` flag and expose it as `in_trace_log()`, so the blank-line rule can stay for ordinary listings and patches and only a traced print holds past it. Dropping the blank-line rule everywhere would let a listing swallow a real next prompt.

Separately, I store the last prompt line's prompt text in `prompt_` and expose it through `command_prompt()`. I also add `behind_bare_prompt()` for the "$ ", "# ", "% ", "> " and trace forms, since a printed file's lines show those too. Probably the place that handles blank lines must clear `print_` only when `print_traced_` is unset. `reset()` and wherever a print starts or ends need to clear `print_traced_` and maybe `prompt_`. Whether these belong in the saved continuation state still needs a look. Tests should pin down three cases. First, a catted bash -x log with an empty line between traces stays one print. Second, a plain listing still ends at its blank line. Third, `command_prompt()` returns a full prompt like "dev@box:~/app$ " while `behind_bare_prompt()` is false for it.